Opening a playlist entry or an exported HTML report with the desktop's default program fails silently on Linux. The report command only writes a log warning when the desktop cannot show the report. The playlist entry does nothing that the user can see. The record list already tells the user why an open failed: no opener on the system, no program for the file type, or a program that failed. The playlist and the report export should give the same warning, with the file and the reason, so the user knows the file was not opened and why.

Today `TRecordActions::openWithDefaultProgram` runs xdg-open itself. It sends stderr to a temporary file, watches `finished` and `errorOccurred`, and on failure calls `Commands.OpenFailed` with `OpenerFailure`'s text, or with "xdg-open could not be started: " and the error string when xdg-open fails to start. That machinery sits inside the member function and is tied to `this` and `Commands`. The playlist's `OpenAddress` and `TDesktopReportOpener::OpenReport` go straight to `QDesktopServices::openUrl`. Once the opener has been launched, that call gives them no later report of a failure. Their callers can only react to a false return, and the playlist caller ignores even that.

Copying the QProcess code into two more places would repeat subtle choices: a file rather than a pipe for stderr, null stdin and stdout, and deleteLater on both paths. I would rather pull it out into a free function, `OpenWithDesktop(absolute, owner, failed)`. The process is parented to owner, the connections use owner as context so the callback runs on its thread, and the failure goes to a std::function. The member becomes a thin wrapper that forwards to `Commands.OpenFailed`. The fallback when xdg-open isn't found stays as it is, returning openUrl's result. When that is false, callers need a reason string, so I add `NoOpenerReason()`, the one sentence about xdg-utils that all callers share.

For the playlist, `OpenAddress` captures `this`. It keeps `QDesktopServices` for real URL schemes and sends local paths through `OpenWithDesktop` with an absolute path, because a relative name misleads the opener. A new `PlayFailed` logs and prompts through `s_.prompter`, and `PlayItemClick` calls it with `NoOpenerReason()` when `OpenAddress` returns false. For reports, `TDesktopReportOpener` gets an owner object and a `Failed` callback. `THtmlExportCommand` sets `Failed` in its constructor and clears it in a new destructor, because a late process finish could otherwise call into a destroyed command. Its `ReportNotShown` replaces the bare warning log. The headers also need the new declarations, the destructor and the owner member.

Tests should check that a false return gives the NoOpenerReason message in each caller. They should check that a failing opener's exit reaches `failed` with the `OpenerFailure` text, and that a failed start yields "xdg-open could not be started: " plus the error string. They should also check that URL addresses in the playlist still bypass xdg-open.